The throughput benchmark's targets are out of date. The peak-memory check only extracts 1M and 5M rows and passes anything under 300 MiB. That is too small a scale and too loose a limit to catch memory that grows with row count. The sqlite -> cache comparison also still uses a ratio target of 0.7. The benchmark should check peak resident memory at 5M and 20M rows against a target under 200 MiB, and hold sqlite -> cache to a ratio target of 0.5. Then regressions in streaming memory and sqlite speed show up as MISSED.

Right now the benchmark seeds the PostgreSQL source with make_pg_table(pg, std::max(rows, 5000000L)). Each timed run reads only the first `rows` rows through zyl_bench_view. Later the RSS section swaps the full table back into place as zyl_bench_src. It then runs peak_rss_kib_of_child on the current executable for 1M and 5M rows, printing "ok" under 300 MiB and "MISSED" otherwise. The sqlite -> cache line passes 0.7 as the target ratio to print.

The weakness is scale. At 5M rows, memory that grows slowly with row count can still fit under a generous 300 MiB, so the check cannot tell streaming from buffering. Measuring at 5M and 20M makes that growth visible. A 200 MiB limit states the bound we actually want for a streaming extraction.

The RSS child reads from the same source table, so the seed size must cover the largest measured count. The floor in the std::max call goes from 5M to 20M. If it stayed at 5M, the 20M child would read only what exists and the measurement would be meaningless. The cost is a slower setup even when --rows is small. I'll accept that rather than seed a second table only for the RSS pass, because the table-rename dance already assumes one source table. The header comment describing the measured sizes needs to match the new counts. The 200 MiB target appears twice, in the message text and in the comparison, and both must change together so the label and the verdict agree.

For sqlite, the ratio argument to print goes from 0.7 to 0.5. I should confirm how print compares ratio against target, so I'm sure 0.5 is the stricter direction I intend. What the benchmark should pin down is that both RSS runs print "ok" under 200 MiB. The 20M figure should also stay close to the 5M figure, which is the real signal that memory does not scale with rows.